Tables written by Python's dbf module (dBase III and Clipper, with DBT memo files) are tested twice. The engine's DBT memo tests write them with a Python script, and the merge source tests write and read them with a similar script. Each copy costs an interpreter run and needs maintenance. The merge source copy also misses one useful case: none of its visible records has a memo long enough to span several DBT blocks. I want one home for the Python-written tables, in the merge source tests, and that home should include a long memo read in full.

The DBT memo test file has two interpreter-driven tests. One builds dBase III and IV tables with Perl's DBD::XBase. The other, gated by `pythonDbf()`, builds `db3` and `clp` tables with python3-dbf. The Python test reads back a cp1252 name and memo, a deleted record with a 2000-character memo, and an empty memo. It also checks that `setDeleted(true)` leaves two visible records. The merge source test already runs the same library over the same table kinds. It appends José, a deleted "Gone" record with 900 characters, and Ann, and it also writes a Clipper table in code page 850. That is the overlap I want to remove.

Before I delete the engine test, I have to find what only it covered. Deleted records are covered, because the merge test deletes `t[1]` and expects it to be skipped. Non-ASCII text and the Clipper dialect also appear in the merge test. The gap is a long memo. The only long memo in the merge script belongs to the deleted record, so the loader never has to follow a memo across blocks for a record it returns. I will append a fourth record, "Long", with 1500 'z' characters. That is probably three blocks at the usual 512-byte block size. The merge test will then expect three records, and the last record's second field must equal 1500 'z's exactly. An exact length check catches both truncation at a block boundary and leftover terminator bytes.

I prefer this to keeping both tests, or to moving the Python scenario into the engine file. The merge source is the user-facing path, and it already depends on python3-dbf and its skip logic. One Python run there covers the engine underneath. The engine file keeps the Perl-written tables and the damaged-DBT checks, which do not need Python.

With the Python test gone, `pythonDbf()` has no callers and should be deleted. `runScript` and `perlXBase()` stay, because the Perl test still uses them. The header comment currently claims this file reads tables written by Python's dbf module, including Clipper ones. I will reword it to say this file covers the Perl-written dBase III and IV tables, and that the Python ones are read in the merge source's tests.

One thing goes away with the engine test: the direct comparison between the raw Windows-1252 bytes that `readAll` reports and the UTF-8 text from `getMemo`, plus the visible-record count under `setDeleted`. The merge test checks only converted text. I still need to check whether other engine tests already pin the raw-versus-converted memo distinction. If none do, that deserves a small engine-level test of its own that does not depend on Python.